The move search spends a noticeable share of its time parsing the numeric fields of state strings. It reads every board square's letter value and factors through Qt's general integer parser. Those reads should be fast, and their results must stay exactly as they are now, including for damaged fields.

In positionOf, each tiled square gets its points from state::value(text).toInt(), and each rack tile that is not blank does the same. wordScore elsewhere uses the same pattern. The state helpers give letterFactor, wordFactor, squareNumber and tileNumber through toInt too. Profiling puts that general parser at about a sixth of a move search. I want one state-level reader that walks plain digits itself and falls back to QStringView::toInt on any other character, so odd input like "+5", "-" or "7_7" still reads as before. A damaged string still gives 0 the way rechnen reads it. I'll also expose a points() accessor so callers stop writing value(...).toInt(), and switch positionOf and wordScore to it.

Edge cases are empty fields, which give 0, and "__" on an empty cell, which falls back and gives 0. The tests need a points column plus a row with signs and letters in the number fields, checked against toInt.